The tool builds its list of command-line arguments before the application object exists, and then uses that list to decide which kind of application to start. So the names it works with may be decoded before Qt has set up the process, and may disagree with the argv that Qt leaves behind. Arguments, especially file names with non-ASCII bytes, should be read consistently, and --explain should still get the offscreen GUI application.

Today `main` calls `tavro::nativeArguments(argc, argv)` first and passes the resulting QStringList to `makeApplication`. That function scans it for `--explain` or `--explain=…`, stops at `--`, and starts a QGuiApplication on the offscreen platform if it finds one. The ordering is the problem. The conversion to QStrings happens before any QCoreApplication is built. Qt probably does process-wide setup in that constructor, such as locale handling, and QGuiApplication takes `argc` by reference and may strip options it recognises from argv. So the list the tool goes on to parse can differ from what a list read afterwards would contain, and I want the arguments read only after the application exists.

Building the list earlier only to pick the application type is circular. I'll have `makeApplication` take just `argc` and `argv` and compare the raw bytes as QByteArray against `"--"`, `"--explain"` and the `"--explain="` prefix. These are plain ASCII, so no decoding is needed. Then `nativeArguments` runs after the app is constructed. Tests should pin down that `--explain` and `--explain=X` still give a GUI application and that `--explain` after `--` does not. Another test should check that a file name with non-UTF-8 bytes still reaches the tool unchanged. The other callers of `nativeArguments` probably need the same check on ordering.